When a later launch asks the running harkwell to quit and the quit waits on the user's answer about unsaved settings, the command prints the note and exits with success at once. That happens even if the user then keeps Settings open and harkwell never quits. The command should wait until harkwell has actually ended, or say that the quit was dropped and why, and fail.

Today the InstanceChannel interface only carries the request and a note back: send returns the running instance's note, and handOver prints it and returns 0. Nothing tells the later launch how the wait turned out. I want two pure virtuals on the interface. tellQuitDropped, for the running instance, carries the reason the quit was dropped. waitForQuit, for the later launch, blocks until the running instance is gone or has dropped the quit, and reports the dropped reason as an InstanceChannelError. It has no timeout, because the user answers whenever they like.

In the D-Bus implementation, ending is simplest to detect as the service unregistering, and dropping is a signal of our own. The subscription to that signal has to start before the quit call is made, because the running instance may drop the quit at once. HarkwellApp needs a quitDropped signal wired to tellQuitDropped. Any fake channels used in tests probably need the new overrides. The tests should check that a "Cancel" answer reaches whoever asked for the quit, carrying its reason.